The transfer benchmark that measures the updater against curl starts curl through its own hand-written process spawning code. The FTP benchmarks already have a shared curl anchor that does the same job. Two copies of this logic can drift apart in how curl is located, which options it gets and how failure is judged. The benchmark should use the shared curl runner so every benchmark measures curl the same way.

Right now runCurl in this file builds its own argv. It puts in "/usr/bin/curl", "-s", "-S", "--fail", "--max-time", "120" and "-o" with the curl.exe output path. Then it calls posix_spawn with environ and waits with waitpid. It throws a runtime_error unless the child exits normally with status 0. That is why the file carries the spawn.h and sys/wait.h includes and its own extern declaration of environ. The curl anchor header already includes those same system headers and runs curl as a process, but its header comment says it serves only the FTP benchmarks. The plan is to include bench/CurlAnchor.h and call bench::runCurl, which returns a bool, from here. The local wrapper then keeps only what is specific to this benchmark: it prepends "--fail" and "-o" with the curl.exe target and still throws if the run fails.

Part of the behaviour moves elsewhere. The binary path, silent mode, error display and the timeout would now come from the shared helper. I still need to check that it passes -s -S and some limit like --max-time, or a server that hangs could stall the benchmark. I also need to confirm it doesn't add its own --fail or -o, or the arguments would be doubled. The anchor header comment should say "transfer benchmarks" instead of FTP. The header now holds all the process code, so the local spawn includes and the environ declaration can go. To test it, a successful fetch should leave curl.exe the same size as the served component. A URL that returns 404 should still throw "curl did not fetch the component".